When a search reaches a folder holding many thousands of entries, the listing and its sort run in one long stretch, and the window stops responding until it finishes. The listing should let the caller keep the interface alive while it reads and sorts a huge folder.

Right now ListFolder reads every entry with readdir, closes the folder, and sorts the whole vector in a single std::sort by NameBefore. Nothing gets control back during that time. For a folder with a very large number of files, both the read loop and the sort take long enough to hold the window still. I'm adding an optional callback parameter that defaults to empty, so existing callers don't change. The read loop calls it every 4096 entries. The sort can't be paused, so I'm splitting it: sort runs of 4096, then join them with inplace_merge in widening passes, calling the callback after each run and after each merge.

Names are unique, so the result matches a single sort. When the callback is empty, or there are no more than 4096 entries, I keep the plain std::sort. The search engine has to pass its own callback through, and probably should also breathe in its per-file loop. A test should check that the order for a big folder equals the unsplit sort, and that the callback really fires.